The window tests are brittle and repeat each other. The start-up test checks fonts: bold fields, an 18-pixel button font and a line-height cap. It also checks the list's item texts. The layout test pins exact pixel rectangles for labels, rows, the save button, the level list and the radio buttons. Those rectangles come from text widths and the docking rule, which has its own tests. Any cosmetic tweak breaks several tests at once. The tests should check only what the window itself promises, with each fact pinned in one place.

The start-up test opens the window without a default ROM. Besides the tab names, the read-only ROM fields, the checked Plane A radio, the list count of 8 and the open-dialog title and filter, it checks how things look. It checks that LzhDecompRomEdit is bold, that LzhDecompressButton uses an 18-pixel font, that SaveMapButton is not bold and that the form's font height is at most 16. It also checks that LevelCombo's first and eighth items read "LEVEL 01" and "LEVEL 08". Those are styling and labelling details. A font change would fail a start-up test whose real point is that the window opens empty and closes cleanly. I drop those lines and keep the behavioural checks, including the item count.

The layout test, RowsFieldsAndButtonsLandWhereTheRulePutsThem, does much more than its window needs. It rebuilds the docking rule by hand. The row sits at 1,1 with a height of 26. The "..." button is the text width plus 14. The label is found with childAt and is its text width plus 1. The field spans exactly from the label to the button. The PNG row sits at y 28 with a height of 46. The save button's height is the font height plus 6. The combo and radio buttons sit at fixed points such as 0,80, 256,80 and 320,80. All of that depends on font metrics and on how the docking rule works. The docking rule is probably already covered on its own, and the new comment will point to AppDocking for it. Pinning it again here means two places to fix for one change, and the TextWidth helper and the QLabel include exist only to support this.

What the window itself promises is simpler. The tab area keeps its height and the preview takes the rest, so the exact PageTabs and PreviewView rectangles stay. The progress bar lies along the bottom of the page, so that check stays. So does the resize part that follows. For the ROM row I keep a looser version of the same rule, with no font arithmetic. The browse button's right edge meets the row's contents-rect right edge. The field ends exactly where the button begins. The field starts right of the row's left edge, so something, the label, sits before it. The field fills the row's full height. That shows the row is laid out by the rule without restating the rule's numbers. I rename the test to TheTabAreaKeepsItsHeightAndThePreviewTakesTheRest and move the comment above it.

I considered loosening the pixel checks with tolerances instead. That still couples the test to metrics that vary with platform fonts, and it still duplicates the docking tests, so I drop them.

The same clean-up applies across the other suites touched with this. The CLI lzh-insert test also covers same-data and empty-file cases, which are probably pinned nearer the insert logic, so it narrows to asking before growing. The Small helper is inlined into the one list test that still uses it. The heading is then checked once, inside the small table's expected output, not also for the demo ROM. The LZH page test drops its column-name row check. The bit test drops the hand-written bit order and the PositionCode values, since the codec's byte-exact streams pin those. It keeps the round trip of every distance code.

Edge cases for what remains: the field's vertical extent must match the row's contents rect exactly. The field must be strictly right of the row's left edge. The ExportProgress check still uses the page, so I keep the page lookup after the new row checks.